The code that reads a single parameter from Postfix's main.cf is buried in the recipient subaddress code. Other parts of the mail flow code probably need main.cf values too, and they should not depend on subaddress handling to get them. The reader also treats an indented line such as "  recipient_delimiter = +" as a setting. In main.cf, a line that starts with whitespace continues the previous line. The reader should live on its own, be usable from anywhere in the mail flow code, and follow main.cf line rules, so that its values match what Postfix itself uses.

The subaddress file defines read_main_cf_param next to strip_subaddress_with, with a local is_blank helper. The function opens the file with "re", reads each line with getline and skips any leading blanks. It matches the name with strncmp, skips blanks on both sides of '=', and trims trailing blanks. It logs msg::mainCfOverride when a later line repeats the name and msg::mainCfTooLong when the value does not fit. It keeps the last good value and falls back to default_value when nothing is found and size is above zero. The leading-blank skip is the problem. An indented "recipient_delimiter = +" counts as its own setting, although in main.cf it probably belongs to the line before it.

I am moving the parser into its own mailflow/main_cf unit instead of patching it where it sits. A main.cf reader is not about subaddresses, and keeping it here would make every other caller include subaddress.h. The subaddress file will include mailflow/main_cf.h and keep read_delimiter as a caller. is_blank goes with the parser, because nothing left in this file uses it. The header comment will then describe only subaddress removal. Some includes here, such as those for errno and strerror, may become unused. That still needs a look, as do the msg::mainCf* messages, which the moved code still refers to.

In the existing LastLineWinsAndOnlyTheExactNameCounts test, the third line loses its indentation. It should count as a real setting under the new rules, so the override warnings and the final "+-" stay what that test expects. Tests should also cover these cases: comments are ignored; a name with a suffix, such as recipient_delimiter_x, does not match; blanks around '=' and trailing blanks are trimmed; an oversized value gives an error; the default is used when the name is absent; an unopenable path returns 1. An indented line should now join the previous line rather than set a value.